The file lists and the command-line tree walk only handle names as Qt strings. On systems where a file name can be any sequence of bytes, a name that is not valid text gets mangled on the way in. It then shows up as a name that cannot be opened, or it collides with another name. Listing and walking should keep each name exactly as the system holds it and show the user a readable form. Sorting should stay case-insensitive and fast for huge directories. When a directory cannot be read, the walk should report the system's own reason.

Today `listFiles` and `listSubdirectories` take a `QString` directory and hand back a `QStringList`. The static `list` checks the directory with `QDir::exists` and `isReadable`, producing "No such directory" or "Permission denied", before calling `native::listEntries`. `sortNames` case-folds each name once into a vector of (folded, original) pairs, sorts them with the pair's `operator<`, and moves the originals back. The CLI walk goes its own way with `QDirIterator` and `QFileInfo`. It keys seen files by `QDir::cleanPath` of an absolute path and reports only "Permission denied" when a directory is unreadable. Every step converts the name to UTF-16. For a name whose bytes are not valid text that conversion is lossy, so the path built from it afterwards no longer points at the file.

The fix is to carry two things per name: the system's bytes as a `NativePath`, and the text shown to the user. The header gets a small `ListedName` for that. The listing functions take a `NativePath` directory and return `QList<ListedName>`. Speed matters at the sizes the comments talk about, around 100,000 files. So an ASCII-like name whose display is its own text should not store a second copy of its bytes. `ListedName::plain` leaves the native part empty and rebuilds it from the text when asked. It asserts that `displayText` of the text gives back the same text, so it cannot be misused on a name that displays differently.

Sorting now has two callers, plain names and directory entries. I'd rather not write the fold-and-sort twice, so both go through one file-local template, `sortByName`, which takes an accessor for the name. I won't sort pairs of (key, item): the items are heavier now, and swapping them during the sort is waste. I'll sort (folded key, index) and then move each item once into a new list. The comparator needs a full tie-break. Equal folded keys fall back to the display string compared by code point, as before. Two names can still display the same, for example two different invalid byte runs rendered alike. Those fall back to their native bytes, so the order stays deterministic and they never look like duplicates. `Q_RELOCATABLE_TYPE` on `ListedName` lets the big lists grow by moving memory.

The existence and readability checks can't stay in `list` as `QDir` calls on a `QString`. They belong to the native layer, which knows how to open the directory by its bytes. On Windows and macOS names are always text, so that backend keeps the `QDir` checks with the same two messages and wraps each name with `NativePath::fromText`. The other backend probably gets its reason from the system call itself; that still needs a look. I'll also add `readDirectory` and `isDirectory` here, so the walk stops using `QDirIterator` directly. `readDirectory` returns every entry except "." and "..", hidden ones included, typed as file, directory or other. A dangling link counts as a file so that opening it reports why. The entries come back sorted through the same template.

The walk then takes a path plus a normalized key for each file and directory. It joins names by their bytes and prints the failure reason from `readDirectory`. While I'm in this file I'll rewrap the long pseudo-filesystem list, the mount-prefix condition, the `any_of` lambda and the `under` expression in `driveOf` to the current line width. None of that changes behaviour.

Tests should pin down several things. A file whose name is invalid UTF-8 is listed and can be opened again through its `NativePath`. Two names that display identically but differ in bytes sort in a stable, byte-ordered way. Case-insensitive order with code-point tie-breaks is the same as before. `readDirectory` includes hidden files and classifies a dangling link as a file. The walk's "cannot list" message carries the system's reason.